The keyboard tests for the signal picker are flaky. When a name is typed and Alt+A follows quickly, the letters typed next can extend the previous search rather than begin a new one. On a busy machine the tests also send keys before the picker has shown the result of the keys before them. The table then ends up with the wrong signals or the wrong count. Typed letters should start fresh once the chosen entry has been moved by other means. The tests should wait for each step's effect to show before sending the next keys, so they pass reliably and reflect how a person uses the picker.

Right now the two picker tests, PickerTakesTypedNamesAndAltA and WholeJobWithoutTheMouse, give whenWindowOpens a plain list of steps: type PORTB, Alt+A, Alt+A, maybe type B, Alt+A, Return. As far as I can tell these steps go out back to back, with nothing checking what the picker shows between them. A comment already says the picker's entries are not read between keys because a busy machine may not have handled them yet. So when the final table has the wrong column count, nothing tells me whether the keys raced ahead or the picker itself chose badly.

There are two causes, and they add up. The first is in TypeAhead::choose. It treats a letter as continuing the typed text whenever the last letter came within kTypeAheadPauseMs. After "PORTB" and an Alt+A, the picker's selection moves to the entry after the added one, and that entry may slide into the added one's place once it leaves the list. A "B" typed soon after is then appended to "PORTB" instead of starting a new search. I plan to remember the chosen text (fChosen) and count a letter as continuing only when items[current] still equals that text. I compare by text and not by index, because removing added signals shifts the indices. I also split the matching into matchTyped so the bookkeeping in choose stays readable. Edge cases: current of -1 or past the end counts as not still chosen, and an empty list still returns -1.

The second cause is in the tests. Each step should wait until the picker shows that the step before it took effect. I'll add pickerMoves, which takes pairs of a condition on the shown Form and a step. It keeps a shared counter, because the answer callback is copied, and a shared_ptr keeps one count across the copies. Each time it is called it looks up the picker with shownForm(kPicker). If the picker is gone or all moves have been sent, it does nothing. If the next move's condition holds, it runs that move and advances the counter. It always returns false; I'm assuming the harness counts the picker as answered once it closes, which the existing use of in.answered() after Return suggests, but that needs a look. The conditions are chosenBegins(text), which checks that the Available list has exactly one selected item whose text starts with the prefix, and added(count), which checks the Selected list's item count.

I considered just adding delays between keys. They would be slow and still racy. Checking the visible state is the same thing a person does before pressing the next key.

In the first test, the list lambda captured everything by reference. It now captures listed by reference and picker by value, because it is copied into the moves vector and runs later from the callback, when the local lambda may no longer be valid to reference. The steps become always/list, always/type PORTB, chosenBegins("PORTB")/Alt+A, added(1)/Alt+A, added(2)/type B, chosenBegins("B")/Alt+A, added(3)/Return. The whole-job test uses the shorter version with two additions. I'll also make the cols() == 5 failure message print the header texts of columns 1 to 3 so a wrong pick is visible.

For tests at the unit level, I'll add ASelectionMovedByOtherMeansStartsAnew. After typing "portb" selects index 4, a quick 's' with the selection moved to 5 picks 7. With the item at index 4 removed and the selection at 4, a quick 's' picks 6. Both cases show that the letter starts a new search and does not extend the old text.